Large cakes that do not fit on one sheet are printed as a grid of tiles, but nothing checks such a plan end to end. A 1 m ring plan with numbers on A4 should come out as a 5 × 6 grid in which the four corner tiles are skipped, because the cake reaches each of them by less than an overlap. That leaves 26 tile pages plus 2 strip pages. Headers should count only the tiles actually printed, and no tile page may be blank. A regression here wastes paper or loses part of the template.

The existing tests cover tiling on a smaller scale, such as finding a tile that holds the centre and a whole radius. None of them drives a really large plan through both the composition and the PDF that poppler reads back. I build a 1000 mm ring layout with numbers (plan arguments 8 and 0) on A4 using the Paper(QPageSize::A4, true) helper. From ComposedPages I pin Rows at 5, Columns at 6 and TemplatePages at 26. Those numbers can only hold if the four corner tiles are dropped, so the test fixes that rule in place. Whether the composition already drops them, or still needs work to do so, is something I have to confirm when I run it.

On the PDF side I check that pdfinfo reports 28 pages, so the 2 strip pages follow the tiles. I also check the headers. Page 1 has to say "ligne 1, colonne 2", because row 1 column 1 is a skipped corner. Page 26 has to say "ligne 5, colonne 5", because row 5 column 6 is skipped too. Each page should read "Page n/28" against the whole document and name the "Gabarit de 100 cm".

A correct page count alone would not catch a tile page that is blank or misplaced. So I render each tile page with pdftoppm at 50.8 dpi, which gives 2 pixels per mm and lets me map millimetres straight to pixels. I take the clip of the first placed item on the page, inset it by 1 mm so border lines do not count, and count ink pixels inside that window. I require at least 20. Every tile that is kept should carry a visible piece of the cake, and the threshold is low enough to accept a thin arc on an edge tile.